Only the atomic file writer knows how to turn a finished temporary file into its target: sync the data, close (where close can report a failed write), rename within the directory, then sync the directory. Code that has written a file beside its target by its own means has no way to finish the same way, so it either copies that sequence or skips steps. I want one shared way for such callers to commit an already-written file over a target in the same directory, with the same ordering and failure rules the writer uses, so every replacement is equally durable.

Today AtomicFileWriter::Commit chains everything in one condition: no file, fsync, Close, renameat against dir_, then an unchecked fsync of the directory after clearing tempName_. Begin opens the parent directory inline, with "." when the target has no parent. Because of short-circuiting, a failed fsync skips Close entirely and leaves cleanup to Discard. That is fine inside the class, but the sequence cannot be reached from outside. A caller holding its own descriptor and temp path would have to copy it, and a copy is how the close check or the directory sync gets lost.

I'll move the directory opening into a small OpenParentDirectory helper and the sequence into CommitInDirectory, which takes the descriptor, a directory fd and two names. It records whether fsync succeeded, always calls Close, and renames only if both close and sync worked. A failed directory sync stays unreported, since the data is already safe by then. Commit becomes a call to it followed by the same Discard-on-failure path. The new public CommitFileInto(file, from, target) opens the target's parent and commits by filename. It refuses when the parents differ or either path has no filename, because a rename by name inside one directory fd cannot span directories. On refusal it resets the descriptor so the caller is never left with an open file, and it leaves removing the temp file to the caller. Callers that might use it still need a look, along with whatever header declares it.

Tests should pin down several cases. A successful commit replaces the target's content and leaves no temp name behind. Mismatched parent directories, or a path ending without a filename, return false, leave the target untouched and close the descriptor. A target with no parent path resolves against the current directory. An empty descriptor fails without renaming. AtomicFileWriter's existing commit and discard behaviour should still pass unchanged.